In the WeatherOnPick test for another runway, the prompt-text check sits under a bare `if (r.asked)`, and its body is a multi-line expectation. That layout is easy to misread and easy to break when another statement is added. The guarded check should be clearly bounded, with no change to what the test asserts.

The test sets `desktop.dialogs.answers`, picks the first combo entry, and asserts that exactly one message was asked when `r.asked` holds, otherwise none. If a message was asked, it compares its prompt against the long runway-replacement text. That comparison is a single statement spread over four lines under an unbraced `if`. Right after it comes a braceless `for` loop that checks the four weather inputs. With the indentation alone marking scope, a reader can easily take the loop as part of the conditional. Anyone who later adds a second check for the asked case would silently leave it outside the guard, and it would index `messages[0]` on an empty vector.

I'll put braces around the conditional body and leave the statements and their order as they are. Turning it into an `ASSERT` or reshaping the checks would change the test's meaning, which isn't the goal. The `ASSERT_EQ` on the message count still guards the indexing. Nothing else needs to change, and the test should pass exactly as before for both asked and not-asked cases.